When a page break happens, the page footer's bound fields show the first row of the next page instead of the page's last row. After the data runs out, the closing group footers, report footer and last page footer also may not see the last row as current. Footers should reflect the rows actually printed on their page, and the header documentation should say precisely which row is current for each band.

Right now the layout moves a band to a new page when it doesn't fit, and it calls endPage while DC.m_row already points at the row whose band is moving on. So the page footer formats against the next page's first row. At the end, fetchData(true) leaves the data control at its end. After that, the closing group footers, report footer and final page footer probably read whatever m_row is then, not the last row. I'll have Layout remember the row that was current when each band was placed, swap it in around formatting the page footer, and restore it afterwards. That takes friend access from the data control to Layout. In run, I'll set m_row back to rows − 1 before closeGroups.

Saving and restoring m_row keeps the row cursor untouched for the band that continues onto the next page. I'm not threading a row parameter through format, which would touch every call site. The header comment needs to state these rules, and also that the report header and page header are formatted after the first fetchData with the first row current. A test should put a field bound to pet_name in the page footer and check that, on every page, it matches the last detail name printed on that page.